The score box is drawn from inside the board rules, so board code reaches into the display and digit images. Board logic should only update the game state, and the screen layer should redraw the score when a turn or a tap changes it. This keeps the rules testable without a display.

Today `GameTick` draws the board and calls `UpdateTurningBlocks()`, ignoring any result. Score drawing lives in the board code: `ShowScore` and the digit-strip constants sit next to `TapCell`, which writes `game.score` and then draws it. That couples the rules to `game.display`. I am moving `ShowScore` out to a UI module. Board functions will report whether they changed a score, and the caller redraws. `ReleaseCell` will return whether a tap went through, so `OnPenUp` can show `game.score`.

In the tick, `UpdateTurningBlocks()` should likewise return true when a finished turn banks points. `GameTick` then calls `ShowScore(game.bankedScore)`, switching its includes to the new state header and the UI header. I prefer this to redrawing the score every tick, which would repaint for nothing. `ShowScore` still does nothing when there is no display or the digit strip failed to load.

A test should pin down three things. A tick that completes a turn draws the banked score. A tick without one leaves the score box untouched. Board tests should still run with no display.